Today the only way to get results is to run the whole script in the editor. Users want two more ways to run part of it. Ctrl+Enter should run just the statement under the caret. Ctrl+Shift+Enter should run the current selection. Both should also be reachable from the menu and the toolbar. A partial run must not be taken for a run of the whole script: afterwards, running the full script should execute it again rather than show the partial result as if it were current.

At present, Activate on the results page always takes its text from the Script page's ScriptText. It computes a CRC32 of that text. If the CRC32 equals lastRunChecksum, it skips execution and only shows the existing result. Otherwise it stores the checksum, writes the safety copy through script->WriteScriptFile, and runs. Nothing lets a caller hand it a different text. The main window will work out the caret statement or the selection and needs a way to pass that text in.

I'll add RunText, which stores the text in an optional member. It then either calls Activate directly, when the results mode is already current, or goes through SwitchMode, which probably ends up in Activate. Afterwards it resets the optional. Activate takes the value with std::exchange, so a stale part can never leak into a later whole-script run. I prefer this to giving Activate a parameter, because Activate is an override reached through mode switching. For a part, the unchanged-script skip has to be bypassed. I'll also set lastRunChecksum to 0, so the next whole-script run never matches and really executes. Both RunText and Activate return early while m_Running is set.

While I'm in Activate, the WriteScriptFile call dereferences script without a check, although the line above already allows it to be null. I'll guard that call. The test should pin down several things: Ctrl+Enter runs only the statement at the caret, and a caret on a blank line takes the statement above. LastRunChecksum is 0 after a part runs. Ctrl+Shift+Enter runs exactly the selected lines. The marked lines in the editor match the part that ran.